Three places in the image filtering code set up a pair of correlation windows over shared rows in the same fragile sequence: the gradient, the Hessian's first pass, and the Hessian's output rows. Each copies two windows, builds rows from both windows' weights, points each window's taps at those rows, and only then builds the combined steps. The order matters, because the steps and taps depend on what came before. Repeating it by hand invites a wrong order or a missed tap redirect. I want that setup done once, in one place, with all outputs unchanged.

Today `computeGradient` and `computeHessian` each copy `windowA` and `windowB` into locals `a` and `b`. They build a `WindowRows` from `weightsOf(a, b)` with three rows of width `W` (the products flag is false for the gradient and `!together` for the Hessian), call `a.readFrom(rows)` and `b.readFrom(rows)`, and then construct `TwoWindows ab(a, b)`. `HessianRows` does the same with members `p`, `q`, `g0` and `pq`, relying on member declaration order. The file-level `readingFrom` helper is the trick that lets `pq` be built in the initializer list after the taps are redirected. A window's taps point into the rows it reads, and `TwoWindows` is built from windows already reading them, so the windows, the rows and the steps have to live and be built together in that order.

I'll gather them into one struct that owns both windows, the rows and the steps, declared in exactly that order. The constructor copies the two given windows, builds the rows from the copies' weights with the given width, values and products flag, and builds the steps from the two windows after redirecting them. `readingFrom` becomes a private static helper of that struct, since nothing else should call it. One alternative is a factory function returning the three pieces. I reject it because returning or moving them would leave the taps pointing at rows that no longer exist. An object built in place avoids that. For the same reason this struct must not be copied once built. Whether it should explicitly forbid copies still needs a look, as does checking that `HessianRows` is never copied or moved after construction.

The call sites shrink accordingly. In the gradient and the Hessian's per-slice lambda, I build the pair from `windowA`, `windowB`, `W`, `rowValuesOf<T>()` and the flag. I keep a `WindowRows& rows` alias so `loadUpTo`, `ahead` and `largestOf` read as before, and bind through `ab.steps.bind(rows, y - 1)`. The non-together Hessian branch calls `innerRow` on `ab.first` and `ab.second` instead of the old locals `a` and `b`.

In `HessianRows`, `p`, `q` and `g0` fold into `pq`, built from `planeWindow(kernel, false)` and `planeWindow(kernel, true)` with products false. So g0 still holds the gradient's channel 0 itself, and P and Q share its loads. `r` and `g1` stay as they are, with `r.readFrom(g1)` in the constructor body. Because `r` and `g1` are now declared after `pq`, construction order changes, but neither depends on `pq`, so nothing observable moves. `load` feeds `pq.rows`, and `emit` binds `pq.steps` on `pq.rows`.

For edge cases, the width can be below 3. The rows are still built as before, with the same arguments, and the inner branches remain guarded by `W >= 3` or `width >= 3`, so nothing changes there. The products flag must pass through unchanged, particularly `!together` in the Hessian's first pass, where the rows hold products rather than raw samples when not `together`.

Tests should pin the outputs byte for byte. They should cover the gradient with and without keepSize, and the Hessian with the together path and the separate-windows path, including widths of 1, 2 and 3 and more than one slice, so each pair is built per thread. The three output channels of the Hessian's P, Q and R should match the previous results, along with the per-channel ranges written into `Range`.